Processes sharing state in shared memory cannot tell when they take over a lock whose owner died mid-update, so they carry on with possibly half-changed data. The shared memory segment also lingers after the last process leaves. Callers need to detect the takeover, and the last user needs to clean up.

Today dbSharedMutex::lock goes through lockRobust. On EOWNERDEAD it quietly calls pthread_mutex_consistent and returns success, so the caller never learns that the previous holder died inside the critical section. I'll let lockRobust report EOWNERDEAD through an optional out flag, and have lock return that flag as a bool. That is less disruptive than a new method or an exception. Existing call sites that ignore the result still compile, though each of them probably needs a look to decide whether it should react. The header comment should also say that a dead thread counts, not only a dead process.

For cleanup, the process lock already tracks users with range locks. leaveAsLastUser retakes the initialisation lock and then tries to turn this process's own shared lock on byte 1 into an exclusive one without waiting. That succeeds only when no other user still holds its lock, which tells this process it is the last one. When that holds, the caller can call the new static dbSharedMemory::remove, which does shm_unlink, before close. leaveAsLastUser returns false if fd is invalid or the blocking lock fails.

Tests should cover three things. lock returns true after a holder dies and false otherwise. leaveAsLastUser is true only for the final process. The segment is gone after that process closes.